The test that checks the start-up cache sweep does too much. It fills the cache with fake leftovers, waits for the "Removed N files…" log line, checks what is left, then sweeps again to show that a second sweep is quiet. A test elsewhere, firstCopyClearsTheCache in tst_secondlaunch, already covers the removing case. It runs the sweep the way the program wires it and checks the log line there. What is wanted here is a short test of the one thing not covered elsewhere: a sweep that finds nothing stale adds no log line.

Right now startUpSweepIsLogged does several things. It checks that AudioPrep::cacheDir() resolves under xdg_cache_home, writes two old 1.5 MB files (one of them under mounts/) plus a fresh keep.txt, and calls StaleWork::sweepLater. It then waits for the exact "Removed 2 files (3 MB)…" line, checks the leftovers, and sweeps a second time. The removal path and its log text are the program's start-up behaviour, and firstCopyClearsTheCache in tst_secondlaunch exercises that through the real wiring. Keeping a second, hand-driven copy here means maintaining the same expectations twice. The message format stays pinned by the existing StaleWork::message test just above.

So I'll rename the test to emptySweepIsQuiet. It writes only keep.txt, a fresh 10-byte file that must not count as stale, records the line count, calls sweepLater, waits 300 ms, and expects the count unchanged. The comment will point to the other test so the removing case isn't thought lost. A quiet result isn't something QTRY can wait for, so a fixed wait is the only choice. The risk is that a slow sweep could log after the wait ends, but without stale files there is nothing to log anyway. The helpers touch() and leftovers() may no longer be used in this file, so I need to check whether they are still used before keeping them.